Each subscriber address is first assembled in a separate scratch buffer and then copied again into the outgoing RCPT TO line, with an allocation that callers must remember to free. The address should instead go straight into the submission from where its stored parts already lie.

Today `address_of` takes an `address_buffer` from `new_address_buffer()`, which is sized `recipients.longest_address + 1`. It copies the domain and '@' to the end of that buffer, skipping the copy while consecutive recipients share the same domain text. It then copies the local part in front and returns a view that is only valid until the next call. `deliver_in_envelopes` passes that view to `write_recipient`, which copies it once more, and must free `addresses.start` afterwards. So every address not stored whole is copied twice and callers have to manage the buffer. I will drop the buffer and expose the address in place as parts: the text before the at sign, a flag for whether there is a domain, and the domain. Whole-stored addresses carry no domain. An empty domain ("user@") still counts as having one.

This test builds addresses through `address_of`, so it has to change. I will rebuild each address from its parts, adding '@' plus the domain only when `has_domain` is set. It should still check that the result matches `write_address` byte for byte and ends in NUL. The expected output text should stay the same, which confirms the parts rejoin into the same canonical address.